Reading a binary property list can be made to use an enormous amount of memory and time from a tiny file. The binary format lets many containers refer to the same object, and the parser copies a shared object every time it is reached. So a file of about a hundred bytes can turn into hundreds of thousands of nodes, and the size limit on files does not help. The wanted outcome is that such a file is refused before it is parsed. Ordinary plists with many distinct values must still be read.

Today `PropertyList::fromData` handles a `bplist00` file in two steps. It runs `binaryKeyHoldsNul`, which reads the trailer, walks every dictionary's keys and refuses a key holding a NUL. Then it hands the bytes to `plist_from_bin`. Nothing estimates how large the parsed tree will be. A file in which each array refers to the next array many times, several levels deep, stays tiny on disk. libplist expands it into roughly fanout^levels nodes, because every reference becomes a node of its own. The byte-size cap cannot catch this, and the node limit, `maxNodes`, only helps once the tree is already built. So the count has to come from the raw objects before libplist sees them.

The big-endian reading, offset-table lookup and element-count reading are all local lambdas inside `binaryKeyHoldsNul`. A second walk needs exactly the same pieces. I'd rather not copy them, so I'll move them into a small reader type that parses the trailer once and offers position, type, reference, element-count and zero-check accessors. Each accessor returns false for anything it cannot follow. The element reader also takes the per-element width and checks that the contents fit in the file. That replaces the separate `length > (size - text) / unit` style checks. A container accessor covers arrays, sets and dictionaries, and for a dictionary it reports keys and values together as twice the count. `binaryKeyHoldsNul` then loops over the first half. Its behaviour should not change. I also keep the trailer's top-object index now, since the new walk starts there.

The obvious way to count nodes is to follow every reference and add one per visit. That is itself exponential on the very files I'm trying to refuse. Instead I count each object once and remember its expanded total, so a shared object adds its stored count each time it is reached. I can't know the true depth, so the walk uses an explicit stack of frames rather than recursion. Each frame holds the object's index, where its references start, how many there are, the next one to read, and the running sum.

Totals saturate at `limit + 1`, and the loop stops as soon as the top frame reaches that value. That bounds the work even for a huge count. The same saturated value also stands for anything libplist would refuse anyway. That includes a reference outside the object table, a top index at or past the count, and a container whose references can't be read. It also includes a cycle, which I detect with an "open" flag on each object still on the stack. A scalar counts as one. A stored total of zero means "not counted yet". That is unambiguous because every real total is at least one.

The call site builds the reader once and refuses the data if either the NUL check fires or the expanded count exceeds `maxNodes`. The XML path is untouched, since XML cannot share objects.

Tests should pin the boundary from both sides. One is a hand-built binary plist of a few levels of arrays sharing references. At five levels with fanout 14 it expands to 579,197 nodes from 130 bytes, and it must be refused. At four levels with fanout 10 it expands to 11,113 nodes and must still read, so sharing alone is not punished. A plist of about 20,000 distinct integers written by `toBinary` must also read, which shows that ordinary large files within the size cap are fine.